When a node label contains characters the label reader cannot hold, those characters are dropped, and the dropped ones are not remembered by position. Two node names in a file that differ only in dropped characters then read back as the same name and silently merge into one species. The reader should notice this and refuse the file. It should give a message that shows both names as the file wrote them, with the file line where one is known.

Today the label reader passes each character it cannot hold to LeftOutCharacters::note. That gathers a status message and a line number (through line_in) but loses where in the label the character sat. Names are compared through name_text, which knows only the held characters, so "a?b" and "a!b" can look identical. In this header I declare a WrittenName that records, for each left-out code point, how many held characters came before it. A Recording scope routes notes into one name, or into none, so a network read inside a label does not feed its parent's name. written_name_text puts the characters back for the message.

The readers call note_held or note_left_out for every character, including the '{' returned when nesting is too deep. Line lookup moves into a shared file_line so the refusal can cite a line too. Node names are compared per outermost session. They are keyed lazily, only once some name actually leaves characters out. Tests should cover two names that differ only in a dropped character (refused, both spellings in the reason, line given) and identical dropped characters at the same place (accepted). They should also cover a residue, or a network nested inside a label, that is not counted.